Sending the last run's batch files from the configuration window delivers whatever stands under each file's name when the transport gets around to reading it. The batch folder may be written by other users of the service's group. Delivery should send exactly the file the caller has already opened, whatever happens to its name meanwhile.

Today DeliverFile takes only a path. Each transport opens that path at the step that reads it: FTP and HTTP through OpenBatchFile into a TDescriptorStream, SFTP by handing the path to sftp.Put. So the caller cannot choose which file is sent. I want a second DeliverFile overload that takes an already-open std::istream plus the path. The path is never opened; it only supplies the remote name (its last part) and the file named in EDeliveryFailed messages. The header only needs iosfwd for this.

I prefer a stream over a raw descriptor because FTP and HTTP already read from streams, and the caller can open the file with no-follow and wrap it in TDescriptorStream. The implementation should clear and rewind the stream so a caller's earlier reads don't matter. The contract says "regular file, read from its start". SFTP probably needs a Put that takes a stream, which still needs a look. The config window's UploadLastFile must take the stream too.

Tests should pin down several things. Replacing the file under its name after opening still sends the opened content. The remote name comes from the path's last part. A stream left mid-file still sends the whole file. Failure text still names the file and masks the password.